The fast defocus engine maps the whole requested area of source pixels once, up front, when the node opens. That happens both for the flat map and for each deep pass. The cost is paid before any row renders, it runs on a single thread, and it holds memory for the full area. I want the mapping done only for the parts that rows actually need, spread across threads. If a part cannot be mapped, the affected rows should still render correctly.

Today buildSourceMaps fills sourceMap with build() on the flat input, or fills deepMaps[pass] with buildDeepSourceMap for each deep pass the output uses. Both run over every source row from the requested box, widened by the padding. buildDeepSourceMap lays out the map over those rows, clamped to the format height, and maps row by row, and it clears the whole map if any single row fails. So one bad row throws away the whole fast path. I will replace each map with a ktSourceBands holder. It gets the render context, the requested box, the channels, clamp rows (flat->y() to flat->t() for flat, 0 to height-1 for deep) and Thread::numCPUs. It also gets a callback that fills one band: mapFlatRows for flat, and mapDeepRows for deep, which now returns false on failure instead of clearing. The lambdas capture ctx, flat, mattes, deep, channels and pass by value, because the bands are made later, on render threads.

Because of that, defocus and deepDefocus must treat fastDefocus as something that can fail: it returns bool, and they fall back to the reference path when a band cannot be mapped. emptyKernels clears the bands. ktSourceMap gets a reset() that keeps storage so bands can be reused, and the kernel-sharing check probably moves out to shared kernel rows. The tests should check that mapped() is nonzero for the fast engine and zero for the reference engine. They should also check that covers() still rejects spans far outside the format, and that those rows fall back to the reference engine.